A number of lines in the tests and sources run past the project's column limit. One example is the EXPECT_EQ in the PictureGeometry clamping test. Other lines are wrapped in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise and the formatting check stays clean.

In the PictureGeometry test, the expectation that compares grid.left, grid.top, grid.width and grid.height against {4, 6, 9, 13} is one long line, well past the width the other code keeps to. I break it after the first vector so the expected vector sits on its own continuation line, aligned with the first argument just after the opening parenthesis. That is how the formatter lays out a call too long for one line. The assertion itself stays the same, and so do the values it checks.

The same sweep reaches other files. Grid() in PictureGeometry now fits on one line, so it gets collapsed to a one-liner. Long calls in the evaluation, document and experiment-window code get rewrapped. An initializer list in the NumberList test gets repacked, and so does the one in EvalCurves. None of this is meant to change behaviour. The only check that matters is that the formatter reports nothing and the existing tests still pass with no new ones.